GetKeyState currently reports the live keyboard and mouse state rather than the state as of the message being handled. So when Alt+letter is typed faster than the program drains its queue, handlers see Alt already released. What's wanted is Windows semantics: the state of the input message last taken from the queue. Keys that no window receives should still show up at once.

Right now KeyState reads m_keys, which the host updates as soon as input arrives. MouseKeys and PostKey also go through KeyState to build wParam and to decide on the sys-key messages. If Alt-down, O-down, O-up and Alt-up are all queued before anything runs, every handler sees Alt as up, so WM_SYSKEYDOWN for 'O' looks like a plain key. The fix is for each queued input message to carry the modifiers and buttons held when it was posted. I'll add a small inputState byte to MSG, with bits for Shift, Control, Alt and the three mouse buttons, plus a "carried" bit so ordinary messages are left out. When a message is taken, a second array, m_syncKeys, takes on those bits along with the message's own key. KeyState then reads that array. Snapshotting all 256 keys per message would cost too much, so only these six keys travel with the message.

MouseKeys and PostKey should read m_keys directly, since they describe the input as it arrives. There is one edge case: input with no target window never gets queued, so the synced state would go stale. Whenever no carried message is left in the queue, I'll copy m_keys into m_syncKeys, both after host input and after taking a message. The tests should pin down two things. First, the Alt+O sequence should report Alt down through WM_SYSKEYUP for 'O' and up for the Alt release. Second, with no window, a Shift press should show immediately.